Script error messages and their numeric codes are written as free-form string and integer pairs at every place an error is raised. That happens in the interpreter core, the expression reader, the statement reader and variable assignment. The same limit code is defined in more than one file, and nothing stops a message from drifting away from its code. We want each script error to be named once, with its message text and code defined together. Raising sites should pick an error by name and supply only the variable parts of the text.

Right now TPasCalc::SetError takes a ready-made message string, a fragment and an int code. Callers build the text by concatenation and pass magic numbers. NestingTooDeep, StepLimitExceeded and VariablesTooLarge each pass a literal message together with a file-local kLimitErrorCode of 27, and the expression reader keeps its own copy of that same constant. Because the pairing of text and code is repeated at every call, any message or code can change in one place and not the others.

I'll replace that signature with two overloads. The first takes an error enum plus an initializer list of parts that fill the message's blanks in order, and it resolves the text through ErrorMessageOf and the code through ErrorCodeOf. The second takes an already-built ScriptFault, because the expression and statement readers now store faults in their error nodes and those faults reach the interpreter later. I could have converted the fault into an enum and its parts again at that point, but passing the fault through is simpler. Both overloads keep the first-error-wins guard and then call a private RecordError, which assigns the code, moves the message in, renders the fragment and writes the log line the same way as before. Moving the message avoids one copy.

The three limit helpers switch to their enum values, and the local kLimitErrorCode namespace goes away. The header needs the script_error include and the new declarations. Every other SetError caller, such as AssignNamed, has to switch to enum values. Tests should check that the message text and code stay the same for each error, including the limit errors at 27 and messages that take a part (for example, an invalid variable name). They should also check that a second SetError after an error is already recorded still does nothing.